The mesh-cooking and SDK code repeats itself in several places. The tetrahedron and triangle mass routines each accumulate amount, first moment and second moment by hand. The SDK has three near-identical functions that create triangle, convex and cloth meshes. Each cooking entry point builds its mesh input field by field, and the GFF tests define the event struct types more than once. I want this duplication folded together so a fix only has to be made once. Behaviour must not change: the mass properties, the meshes returned, and the text and line number of the "refused" warnings should all stay exactly as they are.

In `MassIntegrator`, `AddTetrahedron` and `AddTriangleArea` both start by taking each float corner relative to `m_ref` in double. Each then computes its own amount: the determinant over 6 for a tetrahedron, or half the cross-product length for a triangle. After that, both do the same accumulation. They add the amount, add amount times the corner sum `s` over a divisor to `m_first` (4 for the tetrahedron, 3 for the triangle), and add amount over a second divisor (20 or 12) times the sum of the corners' outer products plus `s s^T` to `m_second`. Only the amount and the two divisors differ. So I'll add a private helper that takes the amount, both divisors and the relative corners, and a small helper for the relative corner.

The arithmetic has to stay bit-for-bit identical, because the tests probably compare these results. The helper keeps the same expression order: `amount * s[i] / firstDivisor` matches `volume * s[i] / 4.0`, and `k = amount / secondDivisor` matches `volume / 20.0`. The relative-corner helper still subtracts a double `m_ref` from a float, which promotes the same way. The determinant and the square root are unchanged. The divisors become runtime doubles instead of literals, but the values and operations are the same. I'll keep the comments on each formula at the call sites so the meaning of 4/20 and 3/12 isn't lost.

In the SDK, `CreateTriangleMesh`, `CreateConvexMesh` and `CreateClothMesh` differ only in four things: the kind string, the loader function, the container they push into, and the mesh type. A private member template taking a function pointer to the loader covers all three. Each load function has to match the signature (bytes, size_t, Mesh&, const char*&). Passing the `uint32_t` size into `size_t` is a widening, the same as in the direct calls today. The template is only used in the same source file, so defining it there before its callers is enough, and the declaration goes in the class.

The tricky part is the warning. Each function currently reports "<kind> refused: <reason>" using `__LINE__`, and inside a shared template `__LINE__` would be one value for all three and would move with any edit. The reported lines today are 407, 423 and 439. I'll pin those as named constants passed into the template. That keeps the output identical, including the file name "Sdk.cpp" and the text, which the "%s refused: %s" format rebuilds from the kind. I'm aware these constants won't track later edits; that trade-off is deliberate, because the reported location stays stable.

Elsewhere, the three cooking entry points each brace-initialise `MeshInput` from descriptor fields in a fixed order. A constructor from `MeshDesc` removes that positional repetition. This assumes the triangle, convex and cloth descriptors all derive from `MeshDesc`, which I still need to confirm. The GFF tests define "evt " and "evtl" in several places, so a shared helper in the test support header returns the "evt " index. The existing `ASSERT_EQ(index, 1u)` still guards the result.

For tests, I want to pin down two things. First, the mass properties of a known solid and a known surface, before and after, compared exactly. Second, a refused block for each mesh kind, checking that the warning text and line (407, 423, 439) are unchanged and that no mesh is kept. The existing GFF golden and round-trip tests should pass untouched.